The simulated effect manager's PlayEffect names its last parameter "c". The interface is moving to named parameters (x, y and a flag whose meaning belongs to the host). The simulation should match that naming, so the recorded draw call reads clearly and lines up with the interface.

Today SimEffectMgr::PlayEffect takes nX, nY and an opaque "c". It passes c into the recorded DrawCall as a plain Number after the path and position. The IEffectMgr interface is being reworded alongside. It now calls the second and third values nX and nY, and the last one a flag whose meaning is the host's; the modules pass 0 or 1. So the simulation's name for that parameter should become nFlag too. Other opaque parameters stay opaque. SimDisplay's text and file-draw values become nValue, nValueA and nValueB, and SimFigure's DrawFrame angle becomes a neutral "e". "nFlag" fits here only because the interface comment now says it is a flag.

Behaviour does not change. The value is still recorded as a Number in the same position, and the IndexOf lookup and the no-effect path are untouched. Existing tests that check the recorded PlayEffect call should pass unchanged. No new test is needed beyond confirming that the build compiles against the renamed override.